Reflection codes, missing-data modes, weak-reflection modes and space-group codes are stored and compared as bare integers throughout the code and its tests. Checks like `r.code == 3` or `missingmode == 2` give no hint of what the number means, and nothing stops a mistyped or out-of-range value. Each of these settings should be a named kind: observed, weak, known phase and missing for reflections, and similar names for the modes. Then a reader sees the intent, and the compiler catches a mix-up between a reflection code and some other integer. Behaviour must not change.

Right now `ReflectionEntry::code` is a plain int. The working-set tests test it against literals. 3 means a missing entry that has no observed amplitude. 2 means a reflection that came in with a phase. Elsewhere 0 is an ordinary observed reflection and 1 is one marked weak by `setweakcodes`. The module fields `missingmode`, `weakreflmode` and `sgcode` work the same way, and the coincidence formula selector is compared with a literal 2. The meaning lives only in comments and in my memory, and that is the real problem.

I am making `code` a scoped enumeration, `qx::ReflectionCode`, with enumerators observed, weak, knownphase and missing. Their values are 0 to 3, so existing files and the order of the weak-code vectors keep their meaning. I am doing the same for `MissingMode`, `WeakMode` and `SgCode`. I could have used named integer constants instead. That would read better but would still let any int through, and it would not make the compiler find every site that compares a code. A scoped enum stops implicit conversion, so every remaining `== 3` becomes a compile error, and I can find and fix each one. For the coincidence formula selector I am using a named constant on `QxModule` and leaving its type alone.

The cost is at the places where integers really are wanted. Tests that collect codes into a `std::vector<int>` and compare with `{0, 1, 0, 2}` need a `static_cast<int>`. Table-driven tests whose case structs hold int `missingmode` or `sgcode` also cast, on the module side. The test helper `entry` still takes an int code for convenience and casts it to the enum. The sources that used literals, such as the shell helper `missing`, `averagereflections` and the coincidence term setup, must switch to the enumerators. I still need to check any parsing or file-writing code that reads or prints these fields, because streaming an enum class no longer compiles without a cast.

In this file the change is only to the comparisons in the working-set tests. The Friedel test expects `knownphase`, and the expansion, missing-reflection, satellite and owner-log tests skip or check `missing` entries. The assertions stay the same in substance. If they still pass after the type change, the numbering has been kept and the loops skip the same entries as before.